The counted block behind our shared pointer, like the task and published-method interfaces, shares its virtual table with the host, which expects Microsoft's layout: one deleting destructor in slot 0 that takes flags, then dispose, then destroy. When the module is built with another compiler, the virtual destructor does not fill exactly that one slot, so the host's calls to dispose and destroy can land on the wrong entries. The table and field layout should match what the host expects on every compiler. A mismatch should fail the build instead of showing up at run time.

Today CSPCountedBase declares a defaulted virtual destructor first, then dispose, then destroy, and destroy frees the block with delete this. The header says the block's table is used across the module boundary, and the host makes blocks of its own that CSharedPtr adopts. On Microsoft's ABI a virtual destructor is a single scalar deleting destructor taking a flags argument, which is what the host expects in slot 0. Under the Itanium-style ABI the same declaration produces two entries, a complete destructor and a deleting destructor. That pushes dispose and destroy one slot down. A host calling dispose through its layout would run a destructor instead, and the reverse happens when we call into host-made blocks.

I can't reorder or annotate my way around that while keeping a C++ destructor virtual, so I'll stop declaring one. Slot 0 becomes an ordinary pure virtual function, deletingDestructor(unsigned flags), returning void* as the host's entry does. Its contract follows Microsoft's: it always destroys the block and frees the memory only when flags holds kFreeMemory. A real virtual function gets exactly one slot on every compiler, so dispose and destroy sit in slots 1 and 2 everywhere. The real destructor becomes protected and non-virtual, so nothing can delete a block through the base except via slot 0. destroy then goes through DeleteThroughSlot0 instead of delete this. The shared helpers for this belong in a small header of their own, because ITask and IComInterface have the same problem and get the same treatment.

Each concrete block implements slot 0 by handing itself to DestroyInSlot0. I'll mark them final: the destructor that runs is then that of the class that overrides slot 0. A further subclass would otherwise be destroyed as its base. The flags value needs care. With flags 0 the object is torn down in place and the caller keeps the memory, so a test that frees twice or forgets to free should show up under the sanitizers.

I'm also pinning the layout with static_asserts. useCount must follow the table pointer and be 32 bits wide. In CSPCountedImp_pd, pointer sits at two words and deleter at three. CSharedPtr must be two words, the object pointer then the block. The checks inside classes with virtual functions use offsetof on types that are not standard-layout, so they go inside the TAMSEL_LAYOUT_CHECKS_BEGIN/END wrappers, probably to quiet the compiler warnings that come with that. CSharedPtr's checks sit in its destructor, where the class is complete.

Every test or service type that derives from CSPCountedBase now has to provide deletingDestructor and should be final. That covers the foreign block in the shared-pointer tests, the noting block and the service block. The task test that counted destructions by overriding the destructor can't work any more, so it should count through an argument that tracks its own lifetimes. Tests should check three things: releasing the last reference disposes then destroys exactly once, slot 0 with flags 0 destroys without freeing, and slot 0 with kFreeMemory destroys and frees.